Config reports, download logs and other curl callers each turn curl result codes into text their own way, so one failure can read differently depending on where it shows up. Curl error text should come from one shared place, giving the same message everywhere.

`MakeConfigReport` fills `report.error_msg` through `CurlResultText(curl_code)`. The download engine has its own `CurlErrorText`, declared in the download status header. `MapWorkerError` in the multi downloader calls `curl_easy_strerror` directly. So there are three paths to one piece of text. `CurlErrorText` is documented to return libcurl's text for codes 1 to 92, "" for 0 and "Unknown error" otherwise. I am moving it into the curl text helpers that this file already includes, and pointing every caller at it rather than keeping `CurlResultText` beside it. The http_dns escaping helper probably moves to that same helper header too. Once nothing uses `CurlResultText`, I can probably drop it, but I still need to check its remaining users. I also sort the includes, so `net/curl_request.h` sits in order.

The main risk is a change in report text. I need to check what `CurlResultText` returned for 0 and for codes outside the range, because a report with a 0 code will now carry an empty message. A test should run `MakeConfigReport` with code 0, a normal curl code and an out-of-range code. It should check `error_msg` for each one and check that `error_code` is passed through unchanged.